Today the only conversion is NumericValue, which reads a leading number and quietly ignores what follows. "12abc" gives 12, and an empty text gives 0. Callers that must decide whether a text really is a number cannot tell a genuine 0 from junk. We want a strict conversion that yields a value only when the whole text is one number and otherwise says that there is none. It is needed, for example, to reject degrees-minutes-seconds entries like "40 30 15".

NumericValue builds a Cursor and, for "&H" or "&O", hands it to ReadWholeNumber, and otherwise to ReadDecimal. It returns whatever prefix parses. It does not say how far it got or whether any digit was seen. To be strict I need two facts: that the cursor reached the end after the trailing blanks, and that the reading was complete. I would rather thread a small Shape record through the readers than write a second parser. That way the strict path keeps the same overflow, clamping and underflow rules.

I set complete whenever a digit is read. In ReadDecimal an exponent letter clears it unless digits follow, so "1E" fails. Space, tab and line feed count as blanks, and only outside the number. Overflow throws in the readers, so the strict wrapper has to catch RunTimeFailure and return no value. Tests should cover "", "  ", "12abc", "1,5", "1.2.3", "1E", "40 30 15", " 7 ", "&H", "&HFF", an overflowing value, and a tiny one that reads 0.